The medium maintenance form hard-codes "SONDRILLA" as the caption of its message boxes: the duplicate-medium warning and the delete confirmation. This caption should come from the application's usual default, so the form's dialogs match the rest of the program and follow any future rename.

In frmMedium, an anonymous-namespace constant kTitle holds "SONDRILLA", and it is passed as the title argument to MsgBox in two places. One is ConfirmUpdate, when ListRules::mediumClash reports a clash. The other is DeleteRecord, for the yes/no question built from the code and description. That duplicates the product name locally. My plan is to drop the title argument in both calls and let MsgBox use its default caption, then delete kTitle, which leaves the anonymous namespace empty.

I should still check what MsgBox falls back to when no title is given. Probably it is the application name, but if it is empty the captions would go blank, which would be worse than now. I also need to look for other forms with the same constant. A test should confirm that both dialogs show the default caption and that the delete branch still compares against Vb::Yes.